The fast encoder is called many times in a row when the encoder searches for the best filter and model settings: once per channel mode and once for the joint coding, each time on a new trial plane. Every call sets up its large working state from scratch, and the match finder's hash tables are fully allocated and filled each time. This churn costs time in the search loop. Repeated codings should be able to reuse their working memory. The output must stay bit-for-bit identical to a fresh coding, whatever plane came before.

Today the parser owns everything it works with. Its constructor allocates the per-context rank lists and the RankContextCount × 256 position table with make_unique, resets each list and writes the identity index one symbol at a time. For kinds other than 2 it also creates a fresh CandidateIndex and a MatchFinder, whose constructor builds a head vector of 1 << HashBits entries and a chain of ChainSize entries, both set to -1. Around this, FastEncode allocates a ParseOutput, a RankGrouping, a table-count array and a TableSet for every plane. In the search all of this is thrown away and built again for each trial.

My plan is to let the caller hand in long-lived state. The parser gets a scratch object that holds the lists, the position table and, created lazily on first need, the candidate index and match finder. The parser only borrows them through plain pointers. The old ParsePlane signature stays as a wrapper that builds its own scratch, so existing callers keep working. The encoder grows a matching overload that takes a workspace holding the scratch, the parse output, the grouping, the per-table counts and the table set. The search keeps one workspace and passes it to EncodeChannelPlane and EncodeJoint. I considered reusing the Parser object itself, but it takes plane, size and kind at construction and binds the output by reference. A separate scratch keeps the parser cheap to rebuild while the heavy buffers persist.

With reuse, correctness depends on resetting everything a coding reads. The rank lists and position table are rewritten in full on every parse. I now fill them by copying one prepared start list and one identity row into each context, which also saves the repeated Reset work. ParseOutput needs a Reset that clears the tokens (keeping their capacity, hence a TokenBuffer::Clear), puts the statistics back to their priors (so FastStatistics::Reset comes out of its constructor), and zeroes farCopies. That Reset still needs writing and checking. The candidate index needs a Clear before Announce. The grouping is reassigned to a fresh value before ChooseThresholds. The table set may be reused as is, because WriteTableSet builds every table of the range and the tokens use no other. I want to confirm that in WriteTableSet.

MatchFinder gets a default constructor and a Start method. Start resets plane, hashable count, next_, lastHashed_ and lastHash_, and fills head_ with -1. I deliberately leave the chain uncleared and make it an uninitialised array. A link is only followed from a position hashed in the current plane, and hashing that position wrote the link. Stale values from an earlier plane are therefore never read. Kind 2 never touches the index or finder, so a workspace that has only seen kind-2 planes must still create them on the first other kind.

A test should code a sequence of planes through one shared workspace and compare each result with a coding that uses a fresh workspace. The sequence should include a large plane followed by a smaller one, a kind-2 plane followed by kind 1, both values of the model flag, and estimate-only runs, where the estimated bits must match as well. Any leftover token, count, head entry or candidate would show up as a difference.